The app benchmark only measures a warmed-up session. It waits until both maps have drawn, then measures animating and paused CPU, stalls and optional memory. It never looks at what a user meets in the first minute after launch. Then every frame of the first loop is new, and there may be a user who starts in live mode and leaves the app idle. I want two extra fresh-start runs. One animates at 12 fps and reports CPU early in the run, plus how many first-loop frames both maps finished drawing before the next frame was due. The other reports resting CPU in live mode. Cold-start cost is what users notice first.

Right now the benchmark opens preferences from a temporary settings file and builds the ApplicationShell straight from them. It shows a 1440×900 window and waits until both the detail and overview panes are complete. Only then does it measure: `measure` resets the StallMeter, reads process CPU, runs the event loop for the given seconds, and returns cores plus the longest stall. Everything it reports comes after that settling point. The expensive part of a real first launch, where each frame of the first loop is fetched and drawn for the first time, falls outside every number. A user who prefers live mode is never represented either, because the run always uses default settings.

To start fresh in a given mode, I have to put the settings in place before the shell exists. The shell reads preferences when it is constructed, so changing them afterwards would not give a true cold start. I'll open the Preferences first and write 12 fps or live playback through an AppSettings wrapper inside a short scope. Then I move the preferences into the shell. I'm assuming AppSettings writes through to the preferences it wraps. That seems likely, but I should confirm it before relying on it.

For the 12 fps run I want the CPU from 15 s to 60 s after start, so I run the loop for 15 s and then measure 45 s. That window has no stall reset and no StallMeter involvement. I'll split the CPU-only part into its own `measureCpu` and have `measure` call it and fill in the stall figure. The existing runs keep the same arithmetic. The completeness check hooks RadarPlayer::indexChanged on the detail player. For each of the first frames().size() changes, it schedules a check 75 ms later, just before the next frame at 83 ms. The check counts the frame only if the index hasn't moved and both panes report complete. A plain QObject owns these connections so they die with the run.

Edge cases shape this. If fewer changes happen than there are frames, the denominator must be the smaller of the two, not the list size. A frame list that is replaced mid-loop would confuse the counting. RadarPlayer::update should emit framesChanged and indexChanged together with the final index already set, so no listener sees the new list at the old index. That probably belongs to the player work going on alongside this. The lambda captures the index by value, so a late timer compares against the frame it was scheduled for.

The live run waits up to 30 s for the detail pane to complete. It then idles 5 s so trailing work settles, measures CPU over `--seconds`, and prints cores to four decimals because rest should be small. Both fresh runs print and return early, so they never mix with the standard run's numbers. The header comment should document the two options. It should also note that running under Xvfb with QT_QPA_PLATFORM=xcb includes the window system's share of the work. The option list gains the two flags and is written as mutually exclusive. The code doesn't enforce that: if both are passed, both settings are written and the first-minute branch wins.

There is no test suite for a benchmark, so the check is that each mode runs and prints plausible figures. The complete count should never exceed the loop count. The default path should produce the same output as before the split of `measure`.